The fuzz check on yyAsciiToDouble aborts on correct results for very small numbers. Below the normal double range, its steps of a tenth each round to the nearest subnormal, so a purely relative tolerance is too strict there. The check should accept such results while staying tight elsewhere.

Right now the harness turns 'd'/'D' into 'E', runs strtod on that to get expected, and aborts when value is NaN or differs from expected by more than 1e-12 times |expected|. That relative bound works for normal doubles. For subnormals, though, every division by ten in yyAsciiToDouble rounds to a multiple of the smallest subnormal, so the absolute error can be a couple of those units. That is far more than 1e-12 of a tiny expected value, and when expected is zero the bound is zero. The fuzzer then reports a failure that isn't a real bug.

I don't want to drop the check in that range, and I don't want to loosen the relative factor everywhere. Instead, the bound becomes the larger of the relative one and 2 * DBL_TRUE_MIN. That needs <cfloat>, and the header comment should explain the floor. Normal values keep the strict bound. A useful test input is a subnormal like 4.9e-324 written in 'd' notation.